The installer keeps per-run settings in process-wide globals: the interface language, the kit folder, the clock and the install cancel event. Every test has to reset them by hand in SetUp or TearDown, for example with SetInterfaceLanguage(0) or SetKitFolder(""). If one test forgets, the next test inherits a leftover language or folder. Two runs can never have different settings at once. I want each installer run to own its settings, so that a CMainRun, a browse dialog or a message box uses the settings of the run it belongs to. Tests should then stay isolated without any cleanup.

Today CMainRun is built from a view alone, such as CMainRun run(headless), and it reads language, kit folder and time from global state. That state is set through free functions like SetInterfaceLanguage, SetKitFolder, SetTimeSource and SetInstallCancelEvent. InstallData::Load(ini) also picks up the kit folder from that global. The fixture in this GUI test file has to call SetInterfaceLanguage(0) in TearDown, because a wizard page that switches to Russian would otherwise leak into later tests. The root problem is that the settings live outside the run that uses them, not any one test.

My plan is to move these settings into a RunContext object that the caller owns and passes in. CMainRun then takes the context along with the view. CDlgBrowse takes it too, probably so it can localise its messages. ShowMessage takes it to pick the language. InstallData::Load gets the kit folder as an explicit argument, for example context.KitFolder(). I could instead keep the globals and add a scoped guard that restores them, but that still leaves one shared slot, and it keeps the hidden dependency of Load on a global. Passing the context makes each dependency visible where it is used, and two contexts can coexist. A singleton on CDorvikCore would have the same sharing problem, so I'm not choosing that either.

In this file each test now makes a local RunContext before constructing CMainRun, which removes the need for a TearDown reset. The one test that calls GetInstallData().Load directly now passes context.KitFolder(). I have to keep the context declared before the run and outliving it. CMainRun very likely keeps a reference, so in fixtures the context member must come before the run member. The Kit struct and the page fixture in other test files follow that order. CDlgBrowse in the folder test also gets its own context.

Beyond this file, every caller of the removed free functions has to change. The wizard pages test reads the language through the host's run, and resets the host with Renew() instead of assigning a fresh FakeHost. Plain reassignment would probably drop or replace the run pointer the pages hold. The engine tests set the clock and kit folder on the context and no longer clear globals in TearDown. The prompt test builds a RunContext set to Russian and passes it to ShowMessage. Non-test code that constructs CMainRun, probably the application entry point, also needs a look to create and pass a context.

Tests should pin down a few behaviours. Switching language on the start page changes run().Language() and every text on the page. A page shown again after run().SetLanguage(1) starts with Russian checked. Load resolves the kit against the folder passed to it. Messages shown from a worker use the language of the context they are given. Together these show that nothing depends on leftover global state, so each test works from a fresh context in any order.